The test suite pins the same on-disk facts in several places. Value-file bytes and key order for a new terminal record are checked in the terminal config tests even though the new session's value file already covers them. Similar duplicated byte and field checks sit in other suites. Each pinned fact should be checked in one place, so that a format change means updating one expectation, not many.

Today the terminal config test `NewKeyIsWrittenInTableOrderAndARoundTripRewritesNothing` builds a `TempDir` and a `VIniFileStoreFactory`, saves a default `TerminalConfig` into key "S", and compares the file against the golden "session/terminal-defaults.ini". Every default value in table order is also part of a new session's value file. That file is pinned as session/new-session.ini by Sessions.NewSessionValueFileIsTheGoldenOne. So a change to the record's layout has to be updated in two goldens that say the same thing. I am dropping the INI block and leaving a comment that points to where those bytes live. The rest of the test stays: the round trip that rewrites nothing, and the delta that copies only changes. I am renaming it to `ARoundTripRewritesNothingAndDeltasCopyOnlyChanges` to match.

With the block gone, the `profile/ini_store.h` and `support/golden.h` includes have no users here and go too. The terminal-defaults golden file probably has no other reader, and I still need to confirm that before deleting it. The same cleanup runs through other suites. The color scheme and synchronize profile tests lose their hand-written INI byte checks and their per-field change loops. The binary records test now defers short and long stored values to the binary setting's own test. In each of those files I drop the includes that no longer have users.